Two test cases in the main window test suite put an EXPECT_TRUE or EXPECT_EQ on the same line as an if statement, with no braces. This breaks the project's brace style, can draw warnings about ambiguous else with gtest macros, and is easy to misread. Wrap both conditional assertions in braces. Test behaviour must not change.

In PicturesArePlacedAndDoubledAsTheLayoutSays, the blue-pixel check runs only when doubledSplit + 2 is below c.shownH. It sits as a bare statement after the if. In LeavingFullScreenCentresTheLayoutsWindow, the check on the toolbar position sits the same way, in an if that declares CCmosToolBarDlg* bar from dlg_->CmosToolBar(). gtest's EXPECT_* macros expand to statements that contain their own if/else. Some compilers warn about a dangling else when such a macro is the unbraced body of an if. Brace-style linters flag the pattern too, and a single line makes the condition easy to miss when reading.

I could drop the guards or turn them into separate ASSERTs, but that would change what the tests check. The guard on doubledSplit + 2 keeps the read inside the surface when the doubled split lands near the bottom. The null check on the toolbar lets the test pass when there is no CMOS toolbar. So I keep both conditions as they are and put each body in braces on its own line. The pointer declaration stays scoped to the if. No other code has to change, and the tests should pass exactly as before.